Generating PDF form content is slower than it should be on documents with many text snippets. A form is opened for every snippet, and each open builds its setup text from scratch. Scanning escaped text for possible statement names also compares whole names far more often than needed. Output must stay byte-for-byte identical, but this hot path should do less work per snippet and per word.

FormContent::open builds a fresh local std::string for the BT/TL/Tf/Tm preamble on every call, appends the two fixed-point coordinates and then copies it into body. Because a form is opened per snippet, that is one allocation per snippet for no reason. I will keep a member buffer next to lineText_ in the class and assign() into it, so its capacity carries over between calls. The bytes written stay exactly the same. Appending straight into body would also avoid the allocation, but keeping the build separate leaves open's structure unchanged.

In escapedMaybeStatement, the name from sim::statementNameStartingWith matches on the first letter only, so most ordinary words reach the full string_view comparison. Comparing p[1] against name[1] first rejects most of them cheaply. The length check runs before it, so p[1] is in range whenever the name has at least two characters. I still need to confirm that every statement name is that long, because a one-letter name would make both indexes unsafe. A test should check that open's output is unchanged across repeated calls, and that names, near-miss words and truncated text at end are accepted or rejected just as before.